Opening something that is not a regular file misbehaves today. Given a named pipe, the editor and the converter hang until someone writes to it. Given a device such as /dev/zero, they try to read it without end. Such paths should be refused at once with a clear Japanese message saying the path is not a regular file (a device, a pipe or the like). A file that grows past the size limit while it is being read should be refused the same way as one that was already too large.

At present LoadFromFile refuses folders. It then checks QFileInfo::size() against MaxFileBytes, opens the file and calls readAll(). For a FIFO, open itself blocks until a writer appears. For /dev/zero the reported size is 0, so the size check passes and readAll() keeps reading until memory runs out. The size check only trusts what the filesystem reports, so a file that is being appended to can also slip past it. I'll reject anything that exists but is not a regular file (info.exists() && !info.isFile()) before opening it. The exists() guard lets a missing path still reach the existing open failure and its usual reason text.

As a second defence I'll read at most MaxFileBytes + 1 bytes. Getting more than MaxFileBytes back means the file is too large, and it gets the same message as the early size check. I'll factor that message into a small lambda so both places build it the same way. The header comment on LoadFromFile needs to describe the new refusals. A test should run the converter on /dev/zero and on a freshly made FIFO. For both it should expect exit code 1 and a message containing 通常のファイルではない. It also checks that neither case hangs.